Two Tatar-to-Russian disambiguation rules misfire. In OldAnimals, "карт" followed by any noun with a Russian preposition is skipped. That is right for a place ("Карт урамда утыра" means "Старик сидит на улице"), but it also drops the "old" reading before prepositional phrases that are not places. In ComparedSameNoun, "тегесеннән"/"бусыннан" only fire when both nouns share a Tatar noun lemma. Synonyms that translate to the same Russian noun, such as йорт and өй (both "дом"), are therefore never treated as the same thing compared.

In OldAnimals I only want to skip the adjective reading of "карт" when the following noun is a place, where "карт" is the old man sitting there. Today the test is just whether Rus.Prefix of the next noun's reading is non-empty, so every preposition counts. The TFormRus already carries a Variant. I'm taking Variant 1 as the marker for the preposition-of-place reading, so I keep the adjective unless there is a prefix with a Variant other than 1. I should check that Variant really means that for the locative/ablative forms involved and is not just set by chance. A test should pin "Карт урамда утыра" → "Старик сидит на улице" and a non-place prepositional case that keeps "старый".

In ComparedSameNoun the match uses NounLemmaOf(…, 0), which is the Tatar lemma, so йорт … өй never matches. The comparison is really about the Russian noun, so I compare LemmaOf(k) with LemmaOf(compared) instead. The empty check moves to LemmaOf(k) as well. I still need to confirm that LemmaOf returns the Russian lemma for the chosen reading. The search for the compared noun (nearest nominative noun before the determiner, stopping at a separator) stays as it is. A test should cover mixed йорт/өй sentences, plus two nouns with different Russian lemmas that must not match.